When a decrypted S/MIME message is reported, the key certificate's subject is printed exactly as it comes. If a quoted value in that subject contains line breaks, tabs or escape characters, it can look like extra lines of the report. The subject should always appear on one line, with control characters shown as visible escapes.

In DecryptSmimeMessage, the key certificate's subject is currently built by calling CertNameToStrA directly into a 1024-byte buffer. That text is passed on unchanged, so any control characters inside a quoted value reach the report. GetSubjectString in the certificate-selection code already returns the same X.500 string into a SUBJECT_SIZE buffer. I'm changing it to escape control characters for display, so the decrypt path should call it rather than keep its own copy. If this call site kept its own CertNameToStrA call, it would skip the escaping.

The `named < 2` check still has to mean "no subject". That means GetSubjectString must return the raw count whenever the count is below 2, and otherwise the escaped length including the terminator. The buffer size becomes SUBJECT_SIZE, and the cert_select header needs to be included. For the test, I'll use a certificate whose common name contains newlines, a tab and ESC, and expect a one-line result and a matching count. The escaping also has to handle 0x7f, keep a double-byte character intact even when its trailing byte is 0x5C, and never split a character at the truncation point.